The startup timing log records only one number, the time to first frame. When that number grows, we can't tell which phase is slow: device creation, fonts, window, skin, layout, decoding or painting. Benchmarks need a breakdown of where startup time goes.

Right now, with the timing log enabled by the environment variable, TestOverrides::FirstFrameShown writes only the first-frame time measured from process creation. The phases of startup are already spread across the code, so the plan is to put named marks at each phase boundary. In the D2DFactories constructor, that boundary falls right after the D2D device and both device contexts exist, and before the DirectWrite factory is created. That way "device" covers the Direct3D, DXGI and D2D setup, and the font work gets measured on its own.

The mark has to cost nothing in the product, where no timing log is set. A plain call through a sink that is only installed when the timing log is requested seems right for that. Setting up a timing object or a log inside the factory would be too much. The D2DFactories constructor throws on failure, so if a throw happens before the mark, the mark is simply missing. A test should check that "device" comes in order between "entry" and "graphics".